When a queue drain holds several progress events for the same flash run, only the last percentage reaches the front end. The earlier values never get through. That is a problem for a front end such as ztflash, which reports every progress value and not just a bar that would be overdrawn at once. Every value a run emits should be delivered, in order.

Right now Drain first walks the whole batch and builds an unordered_map from each TFlashRun pointer to the index of its last TProgressEvent. In the main loop it then skips any progress event whose index isn't the recorded one. That was meant to save a bar from redrawing values it would overwrite immediately. But FlashProgress is a front-end callback, and not every front end draws a bar. A reporter that logs each percentage loses the intermediate steps whenever several land in one drain.

I'll drop the pre-pass, the map and the skip, so that each progress event goes through the same slot lookup as before. I don't need deduplication here, because a run probably emits only changes, so consecutive values already differ. A bar front end can still coalesce on its own side if it wants to. Without the map, the unordered_map include isn't needed. The comment on FlashProgress in IPollerFrontEnd should also stop promising "the last percentage of a run that a drain of the queue found". A test should put several progress events for one run, and for two interleaved runs, into a single batch, then check that each reaches FlashProgress in its original order.